The test-environment preparation sets the key file path and other ModHeader settings, but the platform layer is apparently never told where the database file and key file are. Tests that reach that layer probably look in the wrong place. Preparation should pass both locations down before the tests run.

In prepare(), the home-based paths are assigned to ModHeader: KeyFile is home plus "/quorvane.key", along with UserSysId and UserLevel. After that it turns off Wait and then creates the media and temp directories, writes the pictures and creates the key file. Nothing in this function passes the settings on to the platform layer (Db, Cipher and the others). The normal application startup probably does that through ModSetup::HandSettings, which would explain why tests that go through Db or Cipher do not see the test database and key file. I should check that HandSettings only copies settings across and has no other startup side effects.

The simplest fix is to call ModSetup::HandSettings() right after the ModHeader fields are set and before Cipher::CreateKeyFile runs. That reuses the same handoff the application uses instead of setting each platform value by hand in the test helper, where it could drift out of step. The call needs the core/ModSetup.h include. A test should confirm that, after prepare(home), the platform layer sees the database and key paths under home.